The failure stage finds the governing failure number, the largest-magnitude value at distance step 2, only as a side effect of its big print-and-search loop. Its station is kept in a local and the ply is never recorded. Other code, such as an observer that wants the state as the typed loads are evaluated, or a report or test, has no way to ask for the governing value, its angle station and its ply without running the whole stage and reading console output. I want that value available on its own, with the same tie and sign rules as now, and the printed output and search results unchanged.

Right now `failure` runs one triple loop over steps, stations and plies. It calls `ply_failure` for every point, writes a case 9 line when `print9` is set, and on `k == 1` folds the candidate values into `GMAX` and `IANG`. The candidates are FN1, FN2 and FN12 for KRIT up to 2, and FN alone otherwise. A value replaces the current one only if its magnitude is strictly greater, so the first one wins on ties and the sign is kept. The ply index is never kept. Because the governing search is mixed into the printing loop, nothing outside `failure` can get it.

I'll pull the search out into `governing_value(const State&)`. It returns a small `Governing` struct with `GMAX`, `IANG` and `ply`, declared in the header with a comment on its meaning. It loops over stations and plies at step index 1 only, with the same candidate count and the same strict `>` on `fabs`, so ties and sign behave exactly as now. Keeping the order j, then p, then c keeps the same first-on-ties result. If there are fewer than two steps the loop never reaches k == 1, and the old code left GMAX at 0.0 with IANG 0. The new function returns {0.0, 0, 0} early to match, and the header says so.

I could have added an out-parameter for the ply to `failure` instead. A separate const function is better because a caller only needs a State; the new observer hook for typed loads probably wants exactly that. The cost is that, when case 9 prints, `ply_failure` runs a second time for step 2, which is cheap. The printing loop is left for case 9 alone. I move `print9` into the `k` loop condition so the loop is skipped entirely when nothing prints. That is safe only because the loop no longer does anything else. `failure` then calls `governing_value` and uses its GMAX and IANG for the rest of the search unchanged.

Tests should pin down a few things. GMAX and IANG must match the old behaviour for KRIT ≤ 2 and for KRIT > 2. On equal magnitudes the earlier station or ply must win. A negative value must keep its sign. With fewer than two steps the result must be zero. The ply index must point at the ply that holds the value. Case 9 output must be byte-identical.